The managed-calls host has several gaps. A value nested thousands of levels deep in a calls file should be refused as a clear error on its line, not allowed to exhaust the stack. A Dato that wraps another Dato should be rejected. Error messages should not quote an entire long line. A lone CR, as in old Mac text files, should end a line just as LF and CR LF do, with line numbers kept. Running the demo calls a second time on the drawing they saved should replace the roundabout's model instead of adding a second one. The transcript should also report setPassoDiscr's actual result.

Today the error-case table in UnaRigaSbagliataFermaIlHostNominandola stores each calls text as a const char*, and it traces the whole text with SCOPED_TRACE. Nothing in the suite feeds the host a deeply nested value. Nothing checks how a file's line endings are split. Nothing runs the sample calls twice over the same drawing. The expected transcript in OgniChiamataSullaSuaRigaPrimaDiSalvare has "r.setPassoDiscr(2) -> done". The host now reports that call's integer result, so the expectation becomes "-> 1".

The expression reader in the host is probably recursive, with Espressione descending once per constructor argument. Ten thousand "Dato(1, " prefixes would then go as deep as the stack lets it. I want the reader to stop at a fixed depth and name the line: "line 2: values nested deeper than 8". A fixed bound is better than turning the reader into an explicit stack. No real calls file needs deep nesting, and a plain limit gives one message at one place. Dato(1, Dato(2, 3)) stays shallow, but it is still wrong, because a Dato holds a scalar, a text or a Point. It gets its own message that lists those kinds. The error paths in the reader quote m_testo.substr(m_pos), which would print the whole tail of nearly 90,000 characters. So the quoted rest is cut to 40 characters, with "..." appended when more follows. In the test, the trace is cut to the first 120 characters, so a failure stays readable. The table's field becomes std::string so the long case can be built at run time.

Line endings are the next gap. The new test writes six lines: a comment, an allocation, disegna, a blank line, getNome and liberaPtr. It joins them with LF, with CR LF, with a lone CR, and with a mix that rotates through the three. In every case the transcript must hold exactly four "[managed] line " entries, and disegna, getNome and liberaPtr must appear on lines 3, 5 and 6. This pins down that blank and comment lines still count, and that CR LF is one line end, not two.

The re-run test is the largest. It runs the host with samples/rotatoria.calls and rotatoria.ini on the plan, saves the result and dumps it to JSON. Then it runs again with the saved drawing as input. From each dump it counts three things. The first is INSERT entities carrying xdata for QV-VORTANA-INTERS-ROT_3D. The second is 3DFACE entities grouped by block. The third is alignments, found under QV-TRACCIATO xdata as the item after the pair 1071/22400. The first run must have exactly one reference, one face block and seven alignments. The second must match it exactly, with each alignment present once. Comparing whole maps, not just totals, catches both a second block and a renamed one.

The reload logic itself lives in the model code, and its companion test there covers the details. The block and reference are taken over, a leftover copy is dropped, and each edge keeps its exported alignment name. This end-to-end test only confirms that the sample path goes through that logic.

For the build, this file needs <map> and nlohmann/json. The fixed-size error table has to accept std::string. The new tests rely on the host's --project, --save and --dump options, and on VORTANA_SOURCE to find the samples. Those are worth checking in the test's build setup.